The Linux platform sources and their tests (the X11 input method test, the X11 clipboard and its test, the X11 window code) have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps to. Short switch cases sit on one line. One include is out of alphabetical order. This makes diffs noisy and review harder, and any automated format check will flag these files. Bring them in line with the standard style without changing any behaviour, so later real changes show up cleanly.

In the input method test file, most of the code already wraps near a fixed column, but several statements do not. Each deadline loop in RunCommand and FirstLine computes the remaining time with a std::chrono::duration_cast on one long line. The XGetWindowProperty call in XimServerRegistered breaks its argument list at an odd point, leaving the first line over-long. The GTEST_SKIP in SetUp, the AddTimer call inside RunUntil, and the focus ASSERT_TRUE in the pinyin test each run well past the width. Also, "ui/host/ThreadTask.h" sits before "ui/edit/UIEditCtrl.h", which breaks alphabetical include order.

None of this is a logic problem. The lines were likely written by hand or before the formatter was applied to these files. The wrap points elsewhere in the file suggest a limit of about 100 columns, so I am treating that as the target. The other Linux files changed with this one show the same pattern: long lines in the clipboard code and its test, and single-line case labels in ButtonOf and ButtonBit in the window code. Fixing only one file would leave the check failing on the rest, so they all get the same pass.

The obvious choice is to let the formatter rewrite the files rather than reflow lines by hand. Hand edits would probably disagree with the tool on details. Examples are breaking after the opening parenthesis of duration_cast versus aligning to it, and where the streamed message goes after ASSERT_TRUE. The next person to run the tool would then undo them. Running the tool once gives a stable result. I accept its choices even where they look a bit odd, such as the column-aligned string table for the clipboard atom names. Reordering the includes is part of that same pass. Moving ThreadTask.h after UIEditCtrl.h is safe only if neither header relies on the other being included first. I expect each header to be self-contained, but that still needs a quick look at both.

The edge cases are where a reflow could change meaning. The main one is the unbraced for loop in SetUp, whose body is an if statement that ends in GTEST_SKIP. Splitting that if across two lines leaves it as the single statement controlling the loop, so the skip still fires for the first missing program. The chained `&&` in the XGetWindowProperty condition keeps its grouping, because only whitespace inside the argument list moves. The streamed messages on ASSERT_TRUE and GTEST_SKIP keep their text exactly. That matters because these messages are the diagnostics someone reads when the environment lacks Xvfb, ibus, or the pinyin engine.

Nothing else needs to change for these files to build. This is whitespace plus one include reorder, so no call sites, headers, or test expectations are affected. I should still check whether other Linux files outside this set have the same drift. If a CI format check exists, it will find them on the next run.

There is no new behaviour to test. The existing tests are the check: the input method test, the clipboard size and ownership tests, and anything driving the window code should build and behave exactly as before. Their skip conditions on missing tools should also be unchanged. If the project has a format-check step, running it against these files and seeing no changes is the real assertion that the work is complete and will stay that way.